When the capture service is killed in the middle of a line, the next start has to decide whether the first bytes it reads are the rest of that line or the exchange printing on from somewhere else. How an exchange pads and lays out its lines would help that decision, but what was learned about the layout before the kill is gone after it. The queue file should keep this form with the lines it applies to, across every rewrite, compaction and reset. A start after a kill should then find it next to the head of the cut line and judge that line correctly.

The queue file is a log of one-line entries. A header comes first. L entries hold whole lines, C entries hold raw bytes of the unfinished line, T entries hold its text, and an S entry marks where a start began reading. LoadQueue replays these in order and rebuilds the lines, the tail and startSeam. Nothing in the file records the shape of the exchange's lines. The seam logic elsewhere now wants that shape to tell a line's own rest from another line picked up at the same offset. After a kill it has only QUEUE.NUM, which may be lost, and what it reads anew. So the form has to live in the queue file, beside the head it helps judge.

I am adding an F entry: "F", a tab, then the escaped form text, handled the same way the T entry is escaped. The queue state gets lineForm and lineFormWritten. KeepLineForm sets the form and clears the written flag, but only when the form actually differs, so an unchanged form never costs a write. SavedLineForm returns whatever load found or whatever was kept since. Both call ensureLoaded, like the other accessors.

There are three places where the entry has to reach the disk. The first is AddToQueue. There I append the F line to the same byte run as the new lines, after the L/C entries and before any T line, whenever the flag is clear. I set the flag only once appendAll succeeds, next to syncedTail, so a failed write tries again with the next lines. The second is rewrite, which writes the whole file anew. The form must go right after the header, because compaction drops everything old, and a kill after compaction would otherwise lose it. The third is ResetQueueFile, which writes the header fresh. Both of these mark the form written once they succeed. In rewrite that happens alongside syncedSize; in reset it happens right after the header append.

I considered keeping the form in QUEUE.NUM or in a separate file. I rejected both because the point is that the form survives with the lines, including when QUEUE.NUM is lost. I also considered writing the F entry immediately in KeepLineForm, as MarkStartSeam does with S. I want it to go out together with the next lines instead, so it is durable at the same moment as the bytes it describes and does not need a separate append. For the same reason it goes before the T entry in AddToQueue.

There are some edge cases. formLine returns an empty array when the form is empty, so a queue that never learned a form keeps its old layout byte for byte. Loading resets lineForm and the flag before reading. A later F entry overrides an earlier one, and an F entry seen at load sets the flag, since the file already holds it. Clearing a form to empty after one was written would leave the old F entry in the file until a rewrite. That is worth keeping in mind, though probably not reached in practice. Old readers would probably treat an F line as unknown, so the file format moves forward only.

Tests should check that the form survives a kill at each held step of a reset or compaction. The HeldStop drill already expects the cut line to come out as exactly one row when nothing was killed, or at step 104. A load should also give back the last kept form, and an append that fails should write the form on the next successful AddToQueue.